When an office has already converted other documents, it can go quiet for much longer on a heavy layout than a fresh office would. The quiet limit then ends it and the file is reported as failed, even though a fresh office would likely convert it. Such files should get one more attempt on a fresh office before they count as failures.

The engine's outcome can already say that an office was ended as quiet after it had loaded other documents. That flag stops at LibreOfficeAutomation::Private::call, which only throws outcome->failure. The conversion run catches the failure in officeCall and cannot tell this kind of ending from a real hang, so it counts the file as failed. I want the automation to keep the flag from the last call and expose it through the OfficeAutomation interface as a virtual worthAFreshOffice(). The default returns false, so other automations stay unaffected. In call() I reset it at the start, so any earlier exit, such as a failed object check or an office that is not running, never leaves a stale true behind. After the wait, I set it only when there is both a failure and the outcome's flag.

A getter on the automation is simpler than a new failure number, because the failure still has to read as kOfficeUnavailable with its usual text. The run checks the getter right after catching the failure. It allows the retry once per file, then drops the document, frame and dispatcher, removes the store files and reaches a new office. The fake automation needs a matching switch. Tests should pin two things: an office ended on its first document is not worth a fresh one, and a retried file that goes quiet again on a fresh office is reported only once.